When the lower table has no selection, "zoom to contacts" (mnuZoomContacts) and the sync button btnSyncOben are greyed out. If the command is reached anyway, it refuses with "Die Notizen-Auswahl ist leer: Die Kontakte bleiben unverändert." and leaves the contacts' old selection in place, so contacts stay marked that no longer match the lower table. It also refuses when no contacts are found. A synchronisation should always mirror the source's selection, even an empty one. The commands should be offered, clear the destination's selection, and report the usual done text with the table's found count.

Right now `SyncContactsFromExtraData` checks whether the lower table's `SelectedObjects()` is empty before it calls `SyncTable`. If it is, it returns `Fail(nothingSelected(...))`. After syncing, it returns `counts.found > 0 || Fail(noneFound(...))`. `SyncExtraDataFromContacts` does the same in the other direction. The current test pins this down. Its setup has "Firma 4" selected above and nothing selected below. It expects the menu and button to be disabled and the upper table to keep its one selected object with an empty status text. It expects the "Auswahl ist leer" message first, and then "keine Kontakte gefunden" for a contact the upper table lacks.

The guard is what causes the problem. It stops the synchronisation at exactly the moment the destination ought to be reset, so a stale selection survives and looks like a result. The "none found" failure hides the done text, even though a sync that finds nothing still did its job. I could clear the destination inside the guard instead, but that would copy what `SyncTable` already does. As the new expectations say, `SyncTable` leaves no selection, does not zoom (`CanZoomBack` stays false, the view stays at 10), and sets the table status to "0 gefundene(s) Objekt(e) wurden markiert". So I drop both guards and return true after `SyncTable`. With that, `SyncCounts` is no longer used, and the `nothingSelected` and `noneFound` helpers go away.

Edge cases: the three-absent-values test still flags the missing values and zooms nothing. It should now also expect the window status "Es wurde auf die Kontakte in Abhängigkeit der Notizen-Auswahl gezoomt." The missing-attribute and no-lower-data failures stay as they are. Enablement in `UpdateMenus` also has to change. The sync buttons, zoom contacts, mark extra data and the ACT search are offered without a selection, and so are the group zooms. The group zooms then report "Es ist keine eindeutige Gruppe ausgewählt." The display and delete commands still wait for a selection. Where exactly that gating lives still needs a look.

For the test, I fill the lower table with contacts 1, 2 and 3, which the upper table holds, and select "Firma 4" above. The test should check that btnSyncOben is enabled. Clicking it should leave zero selected objects, no zoom back, and 10 current objects. It should also show the table's "0 gefundene(s)" text and the window's zoomed text, and the test name should say that it resets.